When the pointer is over a spin edit's own up/down buttons, the window's mouse handlers currently react as if the edit itself had been moved over or released. Those buttons should keep their mouse events to themselves, so only the spin edit's text field reports moves and releases to the window. An up-down control's buttons should still report, because they are the whole control.

Right now `ConnectHandlers` passes `innerParts` to `MouseEvents::Of` as true for both `ComponentKind::SpinEdit` and `ComponentKind::UpDown`. The `MouseEvents` constructor then turns on tracking and installs its filter on every child widget from `findChildren`. For an up-down that is correct, since its buttons are the control. For a spin edit, though, the children include its step buttons as well as the text field, so moves and releases over those buttons are fed to `controlMove` and `controlUp`. I want to pick the watched parts precisely rather than use a yes/no flag. `MouseEvents` will take an explicit list of parts. The old bool overload stays and forwards to the new one, so other callers keep working. The up-down passes all its children, and the spin edit passes only `Editor()`. That needs the `QLineEdit` include so the editor converts to `QWidget*`.

While I'm here I'll invert the wiring check into an early `continue`. Controls with neither `Window` nor `MoveOnly` still get no handlers, and `OnMouseUp` is still set only for `Window`. `Of` returns an existing instance if one exists, so the parts list only matters on first creation.

A test should check three things. A move or release over a spin edit's tool button does not reach the window's handlers. The same events over its text field do reach them. An up-down's buttons still report.